The device-list tests repeat the same nested modal sequence again and again. Each one opens the device list, opens the information dialog for the selected row, does its work, then closes the list. Each test also looks up the dialog's line edits with a long findChild call written out in full every time. The boilerplate buries what each test actually checks and makes new tests tedious and error-prone to write. I want the tests rewritten so that each one reads as just its own steps inside the information dialog. Their behaviour and assertions must stay exactly the same.

Several tests in the DeviceListTest fixture share the same shape. They call WhileModal with Click("btnDeviceList") as the opener. Inside that is a second WhileModal with ClickIn(ListForm(), "btnInfo") as the opener, then the test's own body, then ListForm().reject() to close the list. Those tests are NothingIsSentOnAClosedLink, ADeviceIsShownAsItDescribesItself, IllegalEntriesKeepTheInformationDialogOpen and NothingIsSentForADeviceThatMovedWhileItsDialogWasOpen. Three of those bodies also reach the edtSA, edtDI or edtSI fields with InfoForm().findChild<QLineEdit*>(QStringLiteral(...)). That call is long enough to push each line past easy reading. The helper that sets addresses for a given row uses the same lookups.

The fix is a protected helper on the fixture that takes a std::function<void()>. It builds the two nested WhileModal calls around it, clicking btnDeviceList and then btnInfo in ListForm(), and rejects the list afterwards. A second small helper, InfoField(name), returns InfoForm().findChild<QLineEdit*>(QString::fromLatin1(name)). With both, the repeated tests shrink to their meaningful lines. I pass a const char* and convert with fromLatin1 because the object names are plain ASCII literals. QStringLiteral needs a literal at the point of use, so it won't work inside a function taking a pointer.

I considered folding the row selection in too. ARowSelectedThroughAccessibilityIsTheOneActedOn selects its row through accessibility between opening the list and pressing btnInfo. ChangingOnlyTheSystemInstanceSendsOnlyTheInstanceCommand and the address-setting helper also don't fit the plain pattern cleanly. So the helper covers only the common case, opening the information dialog on whatever row is selected. Those other call sites keep their explicit WhileModal nesting and just switch to InfoField for the field lookups. A more general helper with optional hooks would hide more than it saves.

The contract needs to be stated in a comment. The inside callback must itself end the information dialog. It can do that by clicking btnOK with valid entries, or by calling InfoForm().reject(). The helper deliberately does not reject the info dialog afterwards. Several tests rely on OK being what closes it, and IllegalEntriesKeepTheInformationDialogOpen checks that the dialog stays visible after an invalid OK before entering valid values. If the callback doesn't end the dialog, the nested modal would not return. That is the same behaviour the handwritten versions have, so nothing changes there.

These lambdas capture by reference. The outer lambda refers to `inside` while the helper's frame is still alive, since WhileModal runs synchronously. Passing the callback as a const reference to std::function is therefore fine. InfoField returns a raw pointer that may be null if a name is misspelled. That matches the earlier direct findChild use, so I don't add a check.

No production code changes. The tests themselves are the check: each rewritten test must keep its existing assertions unchanged. Those assertions cover the closed-link message, the label text and format, the illegal-entry messages with the dialog staying open, and the moved-device message. The tests should pass as before, which confirms the helper drives the dialogs in the same order.